Area numbers are written inconsistently. The status bar and window caption give them as two-digit hexadecimal ("area 0A"), but the free-space hover text, the shared-data warnings of the move level data tool and some validation messages still give plain decimal ("areas 6, 7, 8 and 9", "area 0"). Users end up with two numbers for the same area. Every message should name areas the way the status bar does. Separately, the confirmation after inserting level data carries the caption "Dump level data", which is wrong and should read "Insert level data".

Right now the status bar and caption already print the area as two-digit uppercase hex. The data tools, the free-space region descriptions and the validation messages probably format the index with a plain decimal number. So someone who reads "area 31's enemy data" in a validation message looks for it in the status bar and finds "1F" instead. The fix is to have all of these messages format the number the same way as the status bar, probably through the shared helper AreaNumberText that AreaRows now uses too, rather than each message padding and converting the number on its own. The insert-level-data confirmation reusing the "Dump level data" caption looks like a slip from the sibling dump action. Its text, "Level data insertion done.", is already right, so only the caption needs correcting.

Areas 6 to 9 read the same digit in both bases, so in the sharing message the only visible difference is the zero padding: "06, 07, 08 and 09". The test for that message therefore pins the padding, and it has to cover both the question text and the later message that names the kept bytes at the old offset. The hover description of a free-space cell should likewise say "area 00". The larger indices elsewhere (20 to 29 becoming 14 to 1D) are what check that real hex digits and letters appear. I also keep the list joining unchanged, commas with "and" before the last item, so only the number text changes.

In the data-tool tests I update the insert caption and the expected area texts for sharing and hover. Beyond those texts, the expected byte comparisons and the message counts stay the same, because the underlying behaviour does not change.